When a table cell in a DOCX file states borders in its w:tcBorders, the reader walks that element's children up to three times. It does so once to decide whether the cell is a bare blank cell, once to set the cell's diagonal borders, and once to place its sides on the table's grid. The three walks always produce the same answer. On large tables with many bordered cells this is repeated work for nothing. Each cell's stated borders should be read from the XML only once and then shared by everything that needs them, with no change in output.

Right now the reader gathers a w:tcPr into CellProperties in a single pass, keeping the first w:tcBorders node as `borders`. Anything that needs the individual sides then calls ReadCellBorderNodes(p.borders.node) itself and gets a fresh CellBorders by value. There are three such callers. IsBare checks for diagonals (`down`, `up`). The per-cell builder reads the two diagonals into cell.diagonalDown and cell.diagonalUp. The static ReadCellBorders maps the four sides onto the grid's edge segments. Each call walks the children of the same tcBorders node again.

CellProperties is already parsed once per stated tcPr and stored in StatedTable::properties, with RawCell::properties holding the index and -1 meaning none. I want to do the same for the borders. I'll add a parallel vector of CellBorders on StatedTable and store an index into it on CellProperties. Nothing gets allocated for cells without borders. An alternative is to put a CellBorders directly inside CellProperties. But every cell with a tcPr would then carry a full set of Element slots even when it has no tcBorders, and StatedTable::kNone would grow too. The index keeps CellProperties small and follows the pattern the file already uses.

This affects declaration order. CellProperties currently comes before CellBorders. If it is only going to hold an int index, order does not matter strictly for compilation. Still, putting the struct and ReadCellProperties after ReadCellBorderNodes makes it read naturally. I'll leave ReadCellProperties itself alone: it still records `borders` and nothing more. The table-reading loop that emplaces the properties fills in the sides afterwards. When p.borders is set, it records the current size of `sides` as p.sides and pushes back ReadCellBorderNodes(p.borders.node). For that, `p` has to be a non-const reference to the element just emplaced. I use it right away, before any further emplace_back, so no reallocation can leave it dangling.

The accessor SidesOf(p) indexes `sides` without checking. That is only valid when p.borders is true, and every caller already checks p.borders first. IsBare returns early on `!p.borders`, the diagonal code sits inside `if (p.borders)`, and ReadCellBorders returns on `!p.borders`. The kNone default has sides = -1 and borders empty, so it never reaches the index. The callers now bind `const CellBorders&` in place of a copy. The references point into `stated.sides`, and that vector is fully built before IsBare, the grid pass and cell construction run, so they stay valid.

ReadCellBorders currently takes the CellProperties directly and cannot reach `sides`. I'll change it to take the StatedTable and fetch the properties through PropertiesOf(raw) itself. The call site in the grid pass becomes simpler as a result. It stays static, since it needs nothing from the reader instance. The left/right fallback to start/end is unchanged, because ReadCellBorderNodes is still the only thing that interprets the element.

Behaviour should be identical, so existing table tests are the main check. A focused test should cover several cases in one table. The first is a cell with tcBorders that states only diagonals: it must get diagonalDown and diagonalUp and must not count as bare. The second is a cell with start/end sides and no left/right: they should still land on the grid edges. The third is a cell with a tcPr but no tcBorders, interleaved with bordered cells, so that a wrong index would pick up a neighbour's borders.